The "enter the password" dialog for protected PDFs is built and looped over separately in the default-print path and in the document controller's open and owner prompts. The copies differ only in buttons and cancel detection. Give all three one shared behaviour so they cannot drift apart.

Today `DVCPrintDefault` holds a `unique_ptr<Alert>` built once in its constructor. Its `askForPassword` loops on `runModal` until `firstButtonReturn`, tries `unlockWithPassword(fieldText())`, and sets the retry text from `PasswordRetryText::after`. `askOpenPassword` repeats that same loop with its own alert and the same "The document … is password protected" message. `askOwnerPassword` puts Unlock first and Cancel second, so it stops on `secondButtonReturn`. Both files keep their own 200×24 field size.

I'll make one prompt type that takes the alert factory and the two buttons in order. It owns the text field and the unlock-and-retry loop. I expect it to tell cancel from the button bound to `escapeKey`, not from the button's position. That is the subtle case, because the owner prompt reverses the order. The shared message builder replaces the two copies of the message text. The print path keeps one prompt as a member, so the typed text carries over between jobs. It still clears the informative text after each ask.

Tests should cover both button orders. Escape must cancel without trying to unlock. A wrong password must show the retry text. A correct password must return true.